The bolt walk does much of its arithmetic in single precision and rounds intermediate values to float along the way. The turbulence phase, the normalisation length, the scale factor K and the mirror factor are each rounded before they are used, so a bolt's path depends on how those roundings fall. The walk should compute in double and round to float only once per stored component. Bolts would then be reproducible against a plain double-precision description of the walk, as the drawing pass is being made to be, and small precision drift would stop bending paths.

Right now the walk in WalkBolt mixes float and double freely. TurbulenceGradient rounds record.phase, a double, to float and then adds it to pos in float, so the result is rounded twice. The half-pixel probes px + 0.5f are also rounded in float before TurbulenceSum, which takes doubles. Normalize squares and sums the components in float, rounds the square root back to float, and divides in float. In WalkBolt, the scaled base direction uses base * float(K), so K is rounded before the multiply. The obstacle mirror does the same with float(2.0 * d2). Each of these is a small error, but the walk feeds each direction back into the next step, so the errors build up and the path cannot be checked against a double-precision statement of the algorithm.

My rule is to form every intermediate in double and round to float once, where the value lands in a Vec2 component. For the phase, that means float(pos.x + record.phase), with the half-pixel offsets added as double 0.5 on top of the float position. That sum is exact in double, so TurbulenceSum gets the true shifted coordinate. Normalize gets a double sum of squares, a double length and a double quotient, and rounds only the two results. The threshold becomes the double 0.00001. That is a hair different from 0.00001f, so vectors right at the edge may now fall to the {0, 1} fallback differently. I accept that because the double threshold is the one the description states.

For scaling a float vector by a double factor, I want a small named helper that multiplies each component in double and rounds once. I am not adding an operator*(Vec2, double) overload. Such an overload would quietly change every existing call that passes a double expression to the float operator, and a named function makes the rounding point visible where it is used. Moving Vec2 itself to double is also out. Path points and the disc parameters stay float, and the drawing code in another file keeps float disc inputs, rounding once at the call.

The K update also changes the order of evaluation. Written as 0.1 * dot * dot, it computes (0.1 * dot) * dot. I want 0.1 * (dot * dot) so that the square is formed first, which matches the formula read as 0.9·k2 − 0.1·dot². This only moves the last bit, but the point of the work is that the walk matches a stated computation exactly. IsWalkFinished gets double constants so the frame-edge bound is formed in double. That probably only matters if frameWidth and frameHeight are floats, and I should check their types.

The drawing pass is getting the same treatment at the same time. StepLength, the interpolation along the path and the amounts all move to double, with a test that compares pixels against a double reference walk. The walk should follow suit so that the whole pipeline uses one rule.

For tests, I want a reference walk written in double that rounds only when storing components, compared point by point against WalkBolt over several steps. The cases should include turbulence on, an obstacle that triggers the mirror, and K both growing and clamped at zero. One case should use a phase large enough that rounding it to float first would visibly shift px. Another should give Normalize a near-threshold vector and one with large components, to pin the fallback and the rounded quotient.